Viewing very large JPEG 2000 pictures forces a decode of the whole picture, or of a whole reduced level, before anything shows. Callers need to decode only a rectangle of the picture at a chosen reduction and learn exactly which pixels of that level they got back. The result must match the same crop of a full decode pixel for pixel, across tile edges and with subsampled chroma. The sample cap must bound what the rectangle costs rather than what the whole picture costs, so that deep zooms into huge pictures still work. Empty or off-picture rectangles must fail cleanly.

Today the decoder works on a whole picture. DecodeReducedToPackedDib decodes every tile at `reduce` halvings. The cap check, CountHeaderSamples, counts samples from image->x0..x1 and y0..y1, and HeaderExtent and ComputeHeaderLayout size the bitmap from the same full bounds. A 50,000-pixel-wide picture either runs into the cap or pays for every tile when the viewer only needs the part on screen. The codec can already decode a sub-window. What is missing is a path that asks it for one and sizes, caps and lays out the bitmap for that window alone.

I don't want a second set of size functions for regions. I'll add a small GridArea rectangle on the reference grid and pass it to CountHeaderSamples, HeaderExtent and ComputeHeaderLayout. A whole-picture decode then passes WholeArea(image), and a region decode passes the clipped request. This keeps a single piece of rounding logic, ReducedExtent, for both paths, so the region's pixel count and the whole level's crop cannot drift apart. Because the cap is computed from that area, it limits what the region allocates. The picture's own size no longer matters to it.

The result has to report which pixels of the level it covers, because rounding moves them. At reduce 1, a request of 33,17 to 161,130 covers level pixels 16,8 to 81,65: the start rounds down and the end rounds up. With 2x2 chroma, an odd start has to step back onto the chroma grid. A request at 3,5 therefore comes back at 2,4, and at reduce 1 a request at 151,101 covers 74,50 to 151,102. The request is also clipped to the picture first. If clipping leaves nothing, as with a rectangle starting at the right edge or having zero width, the decode fails with DecodeFailureArguments and does not return an empty bitmap.

For the tests, the strongest check is equality with a crop. For each case I decode the whole level, decode the region, and compare each row of the region with the matching row of the whole bitmap at level.left and level.top, remembering that DIB rows run bottom-up. That needs a fill that can't match by accident, so FillTexture mixes a hash into a gradient per component. The cases cover the whole picture, a region straddling four 64-pixel tiles, the bottom-right edge tiles, a request running past the picture, reduces 1, 3 and 4, and a 301x203 picture with subsampled chroma, whose odd size exercises the grid shift. For the cap, I use a 1600x1600 grey picture with a limit of 400*400. Its exact last tile passes. The same region widened by one column is DecodeFailureTooLarge, because that column adds a 401st column of samples. The decoded corner pixel should equal BlockLevel(1200, 1200).

Huge pictures are too slow to encode pixel by pixel, so the helpers gain EncodePlacedTiles. It encodes a mosaic of a few tiles once, including a narrow edge column and a short edge row, and then lays them out by PlacedTile(column, row, distinct). A region test on a striped picture three tiles plus 100 wide and two tiles plus 50 tall checks a four-tile meeting point, the narrow last column and the short last row against StripedTileLevel. That confirms the region decode finds the right tile-parts. EncodeTiled also gets an optional compression ratio, with irreversible coding when it is positive, so lossy files can be built later. The default stays lossless, so existing callers keep what they get now.

I also need to check that the region entry point tolerates null out-pointers for the level and the failure code, since the tests pass nullptr for each in different cases.